The terminal window has no way to search the received output, save all of it to a file, copy all of it, or show when each line arrived. Users have to scroll and select by hand. Find, Find Next/Previous, Save Output, Copy All and per-line Timestamps are wanted for the ASCII and hex views.

The string table maps command IDs to prompt text. Each of the entries up to 32793 holds a status-bar description, then a newline, then a tooltip. The toggle and view commands up to 32793 already have entries. The new menu items Save Output, Copy All, Find, Find Next, Find Previous and Timestamps will get IDs 32810 to 32815. If they have no entries, hovering them shows an empty status line and the toolbar tips are blank. So I am adding six entries in the same "description\ntip" form. They go after ANSI View and before the standard-command prompts that start at 57344, which keeps the table sorted by ID if lookups depend on that order.

Elsewhere in this work, the menu tables, the frame handlers, the view hooks and the find bar are added. The ID_* constants must really equal 32810 to 32815, and that still needs checking. A test should look up each of the new IDs and check the tooltip part after the newline, for example "Timestamps" for 32815.